When a string is drawn with a scrolled view, each character should land on exactly the screen cell it would get if it were drawn on its own at its world position. Text must line up with everything else in the world, even at large or fractional coordinates.

Today drawString gets the justified start in world space and subtracts m_view_origin once, straight away. It then adds each character's index to that screen-space start. In exact arithmetic that gives the same result as offsetting each cell in world space and then converting. With floats, though, the order matters once coordinates grow large or carry fractions. Rounding in the early subtraction can then push a glyph into a different cell than a lone character at that world position would reach. I'd rather keep every step in world space: justify, step along the string, and only at the end subtract the view origin for each cell as it goes to drawCell. Keeping one conversion point makes that reasoning simple. Colour handling, the early returns and the justification call stay as they are.

Edge cases stay the same. An empty string still draws nothing, and the call still returns 0 once a surface exists. A test should place a string at a non-zero view origin with fractional or large world coordinates. It should check that each glyph lands where a single cell drawn at start plus i, minus the origin, would land, for left, centre and right justification.